Clearing the wishlist, which happens for example when a user signs out, deletes its file but tells no listener. The sidebar keeps showing the old count, such as "Wishlist (1)", for an account that is gone. Clearing should notify listeners so every display shows the empty list.

Today WishlistManager::clear empties the entries and deletes the backing file, but it skips the change notification that add and remove send. The wishlist test even pins this down: it expects the counting listener to see zero changes. Anything that shows the list, such as the sidebar label, never learns that the list is now empty. The sidebar test shows the effect. After a local sign-out the manager's size is 0, but the label would still read "Wishlist (1)".

I want clear to notify listeners once, the same way other changes do. I won't make the sidebar poll or have the sign-out path poke the sidebar, because the listener contract is what every view already relies on. The wishlist test should expect exactly one change, with the file gone, size 0, and a freshly loaded manager also empty. I still need to check whether clearing an already empty list should notify. The existing remove test accepts a save for an absent id, so notifying anyway is probably acceptable. The sidebar test then covers the whole path through the user's sign-out.